The worker thread's socket can already be connected, but it cannot carry a TLS session. After the TCP connect completes, nothing drives a handshake. Readers also see only raw bytes on the wire: the receive count and the read calls report ciphertext rather than decrypted data. I want a connection to be able to negotiate TLS and then deliver plaintext through the same receive path that plain sockets use. A handshake that stalls must fail with a timeout instead of hanging. Closing while the handshake is still running must abort cleanly, the same way a pending connect does.

Right now WndProc routes WM_ICS_DATA_AVAILABLE straight to OpDataAvailable. WM_ICS_WRITE_READY either calls CompleteConnect while FConnectPending is set or falls through to OpWrite. The close path aborts only when FConnectPending is true. GetRcvdCount asks the socket for FIONREAD, and Receive calls Ics_recv on FHSocket directly. So once a TLS layer sits on the socket, the handshake has nothing driving it. The application would also be told the ciphertext byte count and handed ciphertext.

The handshake is non-blocking, so it needs to advance whenever the socket becomes readable or writable. While FHandshakePending is set, both readiness messages go to StepHandshake. When that reports completion, FinishConnect runs, presumably so the connect notification waits until TLS is up rather than firing at TCP connect. A deadline message fails a still-pending handshake with ETIMEDOUT and a message that includes FHandshakeTimeoutMs, and then FinishConnect reports the outcome. A close during the handshake goes through AbortConnect, just as a close during a pending connect does. Reusing the existing connect-completion and abort paths seems better than adding new event kinds, since callers already handle those.

On the receive side, I branch on FTlsOn and take TlsLock, because the TLS object is probably also touched from sending threads. GetRcvdCount returns FTls->Available(). A negative value means the stream has ended, so I set FCloseInvoked and return 0, which lets the session end after the handler, as it does for a plain socket. Receive sets errno to ENOTCONN and returns -1 if FTls is gone. A zero-byte read on a non-empty buffer, or an error once Ended() is true, also sets FCloseInvoked. A zero-length buffer must not be mistaken for EOF.

Elsewhere, the code that arms the deadline, StepHandshake, FailHandshake and the FTls wrapper still need writing or checking. The send path probably needs matching TLS handling too. Tests should pin down a handshake that completes over several readiness events, the timeout firing only while the handshake is pending, a close mid-handshake aborting, plaintext counts and reads, and a peer close_notify ending the session.